Pipelines built without a name get one of the form TypePipeline plus four random digits, drawn from a small range. Two live pipelines can draw the same name, and pipelines under one data pipeline share metric dicts keyed by name, so one silently overwrites the other's metrics. Default names should not clash with any pipeline still alive, and still fall back to something sensible when the range is nearly used up. Separately, the identify pipelines need to reuse the base run (with its permission check) and the cycle-guarded algorithm lookup instead of copying them.

Today `default_pipeline_name` takes `TYPE`, title-cases it, strips hyphens and appends "Pipeline" plus `randint(1, 1000)` formatted with "04". It never checks whether that name is already used, so with a thousand possible numbers, collisions among a few dozen pipelines are likely. Since sibling pipelines under a data pipeline key their shared metric dicts by name, a collision merges two pipelines' results. The fix has to know which names are currently held.

The module already keeps `_pipelines_by_id` as a WeakValueDictionary, but that is a registry with its own purpose and probably does not hold every constructed pipeline. I would rather track every pipeline separately, in a module-level `weakref.WeakSet` created during `init_pipeline`, so a pipeline's name stops counting as soon as it is collected. I add each pipeline in `pipeline_init` right after its name is set. A pipeline class whose instances cannot be weakly referenced makes `add` raise TypeError. I catch only that and let the pipeline go untracked, and I re-raise anything else.

When picking a name I gather the names of the other live pipelines. I skip `self` by identity, because `default_pipeline_name` may be called on a pipeline that is already tracked. I read `name` with a None default, and I skip unhashable names after clearing the error from `PyObject_Hash`. Then I draw up to 100 times through the module's `randint`, which keeps it patchable, and return the first name not taken. If every draw collides, I scan numbers 1 through 1000 and take the first free one. If even that range is full, I return the last candidate rather than raise, since a duplicate name is better than a constructor failure. Explicitly given names are not checked. Only defaults are chosen this way.

The second need comes from the identify pipelines. They have to run through the same permission check as the base `run`, and do their own work only once the run is permitted, so I turn the body of `run` into `run_checked`, which takes an optional callback. The callback fires just after the permission check passes and before `init_steps`, and `run` passes none, so its behaviour stays the same. I expose it as `run_pipeline`. Likewise, their `get_algorithm_class_name` should show the parent's model rather than their own identify model, but it must keep the `WalkGuard` cycle protection. So I split `algorithm_class_name` into `walk_algorithms`, which does the guard and cycle warning and then calls a lookup callback, and expose that as `algorithm_walk`. The matching declarations need to go in the header, and the identify and repair sources will use them.

Ordering is something to watch. The default name is computed before `self` is added to the set, and the self-skip also covers later calls. Whatever order pipelines are collected in, the WeakSet simply shrinks.

Tests should patch `randint` to always return the same number and check that a second unnamed pipeline gets a different name while the first is alive, and the same name once the first is dropped. With all numbers taken, a new default should come back as the last drawn candidate. An explicit name should be kept verbatim. A pipeline holding an unhashable name should not break naming. The base `run` should behave as before, and a callback passed through `run_pipeline` should fire only when permission is granted.